The validation helpers in this source don't follow the house style the rest of the codebase is moving to. Headers carry a .h suffix while the project wants .hpp for C++ headers. Free functions use camelCase (issuePath, failedKeyword, schemaMessage, fillDefaults) where the convention is snake_case. Some one-line function bodies are crammed onto the declaration line. Bring this file in line: .hpp header, snake_case function names, conventional bracing. Behaviour must not change. Keeping naming uniform across the util, http and validation code makes the code easier to read and grep, and keeps reviews from turning into style debates.

Right now this file includes its header as "validation/schema_messages.h". It defines several free functions in camelCase: issuePath, failedKeyword, schemaMessage and fillDefaults, plus an anonymous-namespace helper nodesAt. The tiny has helper is written on a single line. The logic itself works. nodesAt walks anyOf branches, properties and items to collect schema nodes at a path. schemaMessage reads errorMessage objects from those nodes. fillDefaults copies defaults into missing properties and recurses into arrays. None of that needs to change. The only problem is convention: the project is standardising on .hpp headers and snake_case across util, http and validation at the same time.

I'm doing this as a rename, not by wrapping old names in aliases or keeping both spellings. The project owns every caller, and the request validator and the text and URL utilities are being converted in the same sweep. Forwarding shims would just leave two names for each function. So I rename issuePath to issue_path, failedKeyword to failed_keyword, schemaMessage to schema_message, fillDefaults to fill_defaults and nodesAt to nodes_at. The recursive calls inside nodes_at and fill_defaults must use the new names too, or the file won't compile. The has helper gets split into a normal braced body. The split helper keeps its name because it is already lowercase.

The include has to become "validation/schema_messages.hpp". That means the header file itself is probably renamed, and its declarations must switch to the new names in step. Every other translation unit that includes the header or calls these functions needs a look. The request validator is already being moved to the .hpp include. Other callers, perhaps the HTTP layer or the tests, may still say schemaMessage or fillDefaults and would fail to compile. The build files or include lists that name the old header path probably need updating as well.

The edge cases are the places a careless rename could go wrong. The anyOf recursion calls the helper once per branch, and the properties and items branches recurse with at + 1. Each of those call sites has to point at the renamed function, not some overload. failed_keyword's table of description fragments, such as "'pattern'" and "String should be no fewer", must stay byte-for-byte the same, because it matches validator text. Schema keys like errorMessage, properties, items and default are JSON data and keep their spelling.

For tests, the existing cases for these helpers should pass unchanged apart from the renamed calls. I'd pin down a few things: an issue path built from bracketed context parts; a keyword lookup such as a pattern failure mapping to "pattern"; a custom message found through an anyOf branch; and a default filled into a nested array element. That shows the rename changed no behaviour.